The fake system interface that the tests install is long and repetitive, and it grows every time a test needs another knob. Every failure path repeats the same set-error-and-return code. Each fake handle is compared by hand. Several setters and a pass-through mode exist that few tests need. A second fake created inside a first also leaves no fake current when it ends. I want the fake cut to a compact form that behaves the same for what the tests use, restores the outer fake correctly when fakes nest, and keeps the test files that depend on it short.

Today the fake hands out eight distinct handle constants, written out one per line. Module checks in FreeLibrary list four of them by name, and the handle checks use a separate IsFake that only knows the process, token and child handles. kKernel is in neither list, so FreeLibrary on it would reach the real ::FreeLibrary. I want all fake values generated from one base, 0x7A000000 plus a small index, with a single IsFake that checks whether a pointer falls in that range. FreeLibrary, CloseHandle and WaitForSingleObject then share one notion of "fake", and the kernel module is covered too.

Most methods that can fail copy the same three lines: set the last error to dwFailError and return failure. A small member Fail(BOOL) that sets the error when asked and returns its argument lets GetVersionEx, CloseHandle, GetModuleFileName, GetCurrentDirectory and the token functions each fail in one line. The size-zero guards fold into the same call, so they keep setting the error as before. GetTokenInformation keeps its extra conditions, the wrong class or a buffer under 4 bytes, inside the same Fail call.

Nesting is the real behaviour change. The constructor already saves the previous system interface, but the destructor clears g_current only when it still points at itself. An inner fake that ends therefore leaves the outer one unreachable for the static token, folder and service-process functions. I will save the previous g_current in a new pPreviousFake member during initialisation and restore it in the destructor. This works the same way as pPrevious and SetSystemApi.

Since a fake is always current whenever one of those static functions can be reached through GetProcAddress, their null checks on g_current become dead weight and can go. The functions lose their "Fake" prefix because they sit inside the fake class anyway.

The version setters SetWindowsXP, SetWindows9x and SetVista only paired a major version with a fixed minor. I will derive the minor from the major instead: 4 gives 10, 5 gives 1, and anything else gives 0. Tests then set dwMajor, dwPlatform and dwElevationType directly. I am also dropping the non-extended ShellExecute, the bPassThrough flag, and the static Current(). LoadSystemLibrary collapses to a single path. A missing shell-folder library wins over the fake one, which matches the old order. Everything unhandled falls through to LoadSystemFolderLibrary and counts only on success. ShellExecuteEx and MessageBox record their calls with brace initialisers.

The header has to follow all of this: the pPreviousFake member, Fail, the renamed statics, no dwMinor, and no removed setters or flag. Every test that calls SetVista, SetWindowsXP, SetWindows9x, ShellExecute, Current() or bPassThrough still needs a look and an update. The test files are being trimmed alongside, probably pulling common includes into one suite header. Tests should pin down a few things. Nesting two fakes must leave the outer one current and still answering token calls. The minor version must follow the major. FreeLibrary and CloseHandle on any fake value must never reach the real API. The failure paths must still leave dwFailError as the last error.